The Windows extraction benchmark only times our own extractor against xcopy. For the whole-install comparison run by bench/whole_install.sh, we also need a baseline: how fast can any Windows program copy a tree under Wine, with no checksums, no archive format and no UI? Without that floor we cannot tell how much of our install time is Wine's file I/O and how much is ours. The executable should accept a "copy FROM TO" invocation that copies the tree as plainly as possible and prints only the elapsed seconds, so the shell script can read it directly.

Today main treats its first two arguments as a round count and a destination root. It deletes the root, then runs the extractor and the xcopy comparison. The only external baseline is Xcopy, which launches another program and brings in whatever xcopy does on top of raw I/O. That is too much overhead to serve as a floor. What bench/whole_install.sh wants is the cheapest copy a Win32 program could do under Wine, timed within the process so that process startup stays out of the number.

I'll add a separate mode at the top of main. When argc is exactly 4 and argv[1] is "copy", it copies argv[2] to argv[3], prints the time from the existing Timed helper with "%.3f", and returns before the root gets deleted. Checking for exactly four arguments keeps the existing "[rounds] [folder]" forms working, because a count plus a folder is only three. The copy calls CreateFileA, ReadFile and WriteFile directly with one 1 MiB buffer that is allocated once and passed down the recursion. I'm avoiding CopyFileA and SHFileOperation: those are Wine's own routines, and they may be faster or slower than what a typical installer does. Plain reads and writes are the honest floor. The reads are marked FILE_FLAG_SEQUENTIAL_SCAN. The writes use CREATE_ALWAYS so that rerunning into an existing destination just overwrites it.

Some edge cases to handle. A write error has to be reported, not just a failed open, so CloseHandle on the output counts toward ok and a short write (put != got) fails the file. The input handle is always closed. The tree walk skips "." and "..", and it tolerates ERROR_ALREADY_EXISTS on CreateDirectoryA so the destination can already be there. It stops at the first failure. One gap remains: the mode returns 0 and prints the time even when the copy failed. The script therefore can't tell a failed copy from a fast one, and I should either fold the result into the exit code or check that the script compares the trees afterwards. Empty files work without a special case because the first ReadFile returns 0 bytes. The header comment gets updated to describe the new usage, and <vector> needs to be included.

To test it, run the mode on a small tree that has nested folders and an empty file. Check that the destination matches byte for byte, that exactly one number is printed, and that running it again into the same destination succeeds. Also confirm that the usual rounds/folder invocation behaves as before. Wiring the output into bench/whole_install.sh is a separate change that I should check.